Loading a file into a single-line field or the text editor can quietly lose text. A file larger than the control's limit gets cut at the limit. In the editor, a NUL byte ends a piece of text early. The caller is never told, and saving afterwards writes the shortened text back over the file. Loads should either take the whole file or refuse it and leave the control's text alone. The editor's text length should report a full editor's whole length. The print job's documented ownership of the font and device context is also wrong and needs correcting.

Today vu_WordProcLoadFile empties the editor first and then appends the file in 65,535-byte pieces with EM_REPLACESEL. Each piece is NUL-terminated after the bytes read, so a NUL byte inside the file silently ends that piece. Whatever goes past the editor's limit is dropped by the control, and the header even documents the NUL behaviour. The single-line field's LoadFile already refuses files with a NUL byte. It does not compare the size with EM_GETLIMITTEXT, though, so a file under 65,536 bytes but over a lowered limit comes back cut. In both cases the caller gets 0, and a later save shortens the file on disk. That is the real harm.

The fix is to decide before touching the control. For the editor I read the whole file into a std::string first, still in kPiece chunks, and return 4 as soon as it reaches kTooLarge, which also catches a file that grows during the read. Then I return 4 if it exceeds LimitOf(editor) and 3 if it holds a NUL. Only after that do I clear the editor and append the same pieces, ending with the short or empty one. I could have stripped the NULs or loaded up to the limit and flagged it, but either one still leaves the control holding something other than the file. Refusing keeps the rule simple: the control is never loaded shortened. The field gets the same limit check, returning kTooLarge and freeing the buffer, placed before its existing NUL check.

vu_WordProcGetTextLength currently caps at limit - 1, which mirrors what vu_WordProcGetText can copy into a limit-sized buffer. A full editor then under-reports its text by one. It should report min(length, limit), also clamped to INT_MAX so the conversion to int cannot overflow. The GetText comment about limit - 1 characters stays as it is, so the two calls now differ by one for a full editor. The header has to say this.

For printing, the header currently says that unless the result is 1 the job deletes the font and, for source 1, the dialog's device context. The font should remain the caller's. The DC should be consumed only by a source-1 job that actually reached the printer. On an early return the DC stays for the next job. vu_PrintDialog then deletes any leftover hDC before a new run so it does not leak. The print routine itself probably needs a matching look so it no longer deletes the font or the DC on early returns.

Tests should pin several cases. A file over the limit returns 4 with the editor's or field's text and modified flag untouched. A file with an embedded NUL returns 3 for the editor. A file exactly at the limit loads whole, including lengths at and around multiples of 65,535. GetTextLength on a full editor equals the limit.